Rules can only be saved under a generated "规则文本_N.txt" name in the rule folder. Users want to save a rule to a file name they choose. That save must never overwrite an existing file, and when it fails it must say why, including whether the name was already taken.

Today the header offers one writer. It puts `rule` into a new file "规则文本_N.txt" in `folder`, with N drawn from 10000 to 99999 and drawn again while that name exists. On failure it returns an empty path and a UTF-8 reason in *error. There is no way to write to a path the caller picks. So I am declaring a function that takes the exact path, refuses to replace anything already there, and returns a bool. The UTF-8 *error is kept. An optional *exists flag lets the caller tell "name taken" apart from other failures, so a save dialog can ask for a different name.

A separate existence check before writing would leave a race. The no-replace rule should probably come from an exclusive create. The generated-name writer can likely be rebuilt on the new function, redrawing N whenever *exists comes back true, though that still needs a look. Both out-pointers may be null.

Tests should pin down:
- writing to a fresh path succeeds;
- an existing file is left byte-for-byte unchanged, with *exists set true;
- an unwritable directory reports an error with *exists false;
- null pointers are accepted.